The duration in the capture summary rounds while the elapsed clock counts whole seconds, so they can disagree. For example, 59.6 s reads as 60 s in the summary. Durations should be truncated like a clock, so the summary never runs ahead of the time actually gone.

Right now `ReadableDuration` prints a one-decimal `%.1f` value below 9950 ms, which rounds. Above that, it rounds to the nearest second with `(nMilliseconds + 500) / 1000` before picking the seconds, minutes or hours branch. So 9960 ms already shows as 10 s, and a 59.6 s run shows 60 s, crossing into the next unit. The elapsed field shows whole seconds gone, so the two numbers can differ at the end of a capture. I am making the function truncate throughout rather than making the clock round, because a clock that jumps ahead is wrong.

Below 10000 ms I build the tenths from integer division, `nMilliseconds / 1000` and `nMilliseconds / 100 % 10`. This drops floating point and any rounding. Above that, `nSeconds` is a plain `nMilliseconds / 1000`. Durations are probably never negative; a negative value would print oddly, so callers still need a look. `ShowOutcome` should also set the elapsed field from `outcome.nMilliseconds / 1000`, so the clock ends on the same second as the summary. Tests should pin these cases: 950 ms gives "0.9 s", 9999 ms gives "9.9 s", 10000 ms gives "10 s", and 59999 ms gives "59 s" and stays below the minute branch.